Converting a DDS texture to a bitmap preview uses far more memory than it should. The whole image is decoded at once and the whole bitmap file is built in memory before anything is written, so a very wide or tall texture can exhaust memory. A write that fails because the disk is full is also silently swallowed, like a picture that simply cannot be decoded, so the caller never learns about it. I want large textures to convert with modest memory use. A corrupt or truncated DDS should still just leave no bitmap. A full disk should reach the caller as an error.

Today gsConvertDDStoBMP reads the whole DDS and hands it to decodeDds. That function checks the header and the DXT1/3/5 fourCC, then calls platform::decodeDxtImage to get a full RGBA buffer of four bytes per pixel. It copies that buffer into a second, blue-green-red string covering the whole image. writeBitmap24 then builds a third copy, the entire file with headers and row padding, before writing it through an ofstream. Peak memory is several times the image size. Any RunError is caught, the bitmap is removed and the error is dropped, whatever caused it.

I want to decode lazily instead of adding a size cap. The bitmap writer is changing to take its rows from a callback, through writeBitmap24Rows, and it writes through a PendingFile in chunks. That lets the converter supply pixels on demand. DXT data comes in 4×4 blocks, so the natural unit is one row of blocks: decode blocksWide blocks with squish::Decompress and lay out up to four bitmap rows in BGR order. The bitmap asks for rows bottom-up, from height-1 down to 0. Rows in the same block row are therefore requested one after another, so I cache the last decoded block row (decodedRow, starting at UINT64_MAX) and each block row is decoded exactly once. Memory is then the DDS file's bytes plus about four pixel rows and the writer's chunk, not the whole decoded image.

Decoding straight from the file bytes means I must check up front that the data holds every block it claims. Otherwise reading would run past the end of the string. So I split parsing into readDds, which fills a small image description: width, height, the squish flags, block size (8 for DXT1, 16 otherwise) and a pointer to the block data. It rejects files where blocksWide × blocksHigh exceeds (size − header) / blockBytes. The subtraction cannot wrap, because the size was already checked against kDdsHeaderBytes. With width and height at most INT32_MAX, the block counts stay below 2^30 each, so the product fits in 64 bits. This check also ties the bitmap's dimensions to the file size, so a tiny file cannot claim a huge image. The zero and INT32_MAX limits on width and height stay as they are.

There are edge cases in the layout. At the bottom edge, rows is min(4, height − blockRow·4), so a height that is not a multiple of 4 decodes only the real rows. On the right edge, pixels with x ≥ width are skipped. A row is taken from the cached buffer at (y % 4) × rowBytes. This is correct because the cached block row is y / 4.

For errors, I still remove the bitmap on any RunError, so no stale preview is left behind. When the error number is platform::kDiskFull I rethrow it, because a full disk is something the caller must report, not a bad picture. Other failures, such as the writer's kOverflow for a file over 4 GB, keep the old behaviour. I need the includes for std::min, the fixed-width types and pending_file.hpp. Whether decodeDxtImage still has other users needs a look.

Tests should cover:
- A DXT1 and a DXT5 image whose width and height are not multiples of 4: pixel values, bottom-up orientation and row padding.
- A file whose block data is one byte short: no bitmap should be produced.
- A simulated full disk: kDiskFull should propagate and leave no bitmap.
- A wide image whose output should match the previous whole-image conversion.